The test sources and the messaging code they exercise do not match the project's formatter settings. Short functions are written on one line, and many long calls and expressions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces a lot of unrelated whitespace churn, and any format check fails. These files should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, focused diffs and a formatting gate can be enforced.

In this messaging test file, `helper()` is written on one line inside the anonymous namespace. Several assertions are wrapped by hand: the expected vector of handled messages, the `find` on captured stdout for "WaitForSingleObjectEx returned WAIT_FAILED.", the `CreateFileA` retry call, and the two `rfind` prefix checks on message-box text. Each is legal and readable. None of them is what the formatter emits under the project's settings, so a formatting run rewrites them every time.

The cause is not a logic problem. The configured style does not allow short function bodies on a single line, and it picks different break points within the column limit than the hand wrapping does. For example, it prefers to break after `EXPECT_NE(` and keep the inner call whole, rather than splitting the argument list of `find`. The same mismatch exists elsewhere. There are one-line `PipeName()` and `WaitForSingleObjectEx` definitions, a nested ternary in `CreateEventA` that the formatter aligns differently, an `fstat`/`ftruncate` condition, and a `CreateThread` call that fits on one line but is split anyway.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would just drift from the configuration again. A mechanical pass guarantees that the next formatter run is a no-op, which is the point. I am not changing the style settings to match the existing code, because the code is the inconsistent side: the same `helper()` one-liner appears in at least two test files, and both need the same treatment.

The one thing I need to check carefully is string literals. In the client's `connect_to_server`, the formatter splits "Problem in MessageClient::connect_to_server()\nError with SetNamedPipeHandleState" into two adjacent literals. The compiler concatenates them, so the reported text must come out byte-for-byte identical, including the space before "SetNamedPipeHandleState". Tests in this file match message-box text by prefix with `rfind(..., 0)`, so even a dropped space in a split literal would break them. In this file the expected strings stay whole: "Problem in MessageServer::AddMessage\nWaitForSingleObject returned WAIT_ABANDONED" and "problem in MessageServer::UpdateWindowHandle\nClient doesn't exist" only move, and the lowercase "problem" in the second is untouched. The error-reporting test's long expected text also just gets wrapped onto its own line. The nested ternary in `CreateEventA` keeps the same evaluation order: `fd` if non-negative, otherwise the reopen if the file existed, otherwise -1. Only its alignment changes.

The same pass has to cover every file the formatter flags: the other test files, the message client and server, and the shim that emulates Windows waits, events and shared mutexes. I should also look over any remaining sources to make sure nothing is left unformatted that a check would catch. Nothing outside whitespace and literal splitting should move. Reviewing with whitespace ignored, apart from the split literal, is a quick way to confirm that.

No new test is needed, because behaviour does not change. What pins this down is the existing suite still passing as before. That matters most for the prefix checks on reported error text and the expected order of handled messages in `OnePopFetchesThreeAndOneDrainHandlesAllInOrder`. Alongside that, a second formatter run over the tree should report no changes.